The main window's forms task does nothing when chosen, so users cannot open the document forms at all. It should open the forms window, and the document parameters dialog it relies on should be one shared instance. That one instance is also used by the just-cause letter.

The program-windows holder owns every window that the main window's tasks open: the hours calendar, the 13th-salary window, the FGTS guides and the termination window. Each is created in the constructor and wired to a task tag through SetTaskAction. The forms task has no owner and no action. The parameters dialog it needs has no owner either. I am adding a forms tag next to the existing tags, with the value 12. I also need owning pointers for TfParam and TfFormularios, plus forward declarations for both.

TfParam has to be created before TfFormularios, because the forms window takes it by reference along with the page display. The just-cause letter also needs TfParam, so I am exposing it through a Param() accessor. The alternative, letting each window build its own dialog, would split the parameter state between them. I place fParam_ ahead of fFormularios_ so that the reference is still valid when the members are destroyed. A test should check that the forms task opens the window and that both users get the same dialog.